Several places turn an asio or system error code into a message, and each does it in its own way. The process runner keeps its own helper, and the network code keeps two near-copies that check categories differently. Errors should read the same everywhere, with the OS's own wording wherever the error comes from the OS.

The process runner has a helper, `detail::error_text`, declared in the shared process header. It returns `platform::os_error_text(ec.value())` when the category is asio's system category and `ec.message()` otherwise. This Windows-side job runner imports it with a `using` and calls it in the exit-wait and pipe-read failure paths. The network code repeats the same idea twice. One copy checks only asio's category. The other also checks `std::system_category`. So the same failure can be worded differently depending on which copy handles it.

Rather than keeping the process-local helper, I want `os_error_text` to accept a `std::error_code` directly and make that the single rule. Then the helper, the `using` here and in the pidfd runner, one network `describe` copy and the other's category checks can all go. The shared header should include the platform header so these callers get the overload.

Each call site in this file becomes `platform::os_error_text(ec)`. The `ProcessErrorKind::Io` classification stays as it is. The end-of-stream filter in the read path stays too, so a normal pipe close is still not reported as an error.

A test should pin down two cases. A system-category code must yield the OS text. A non-system code, such as asio's eof, must still fall back to its own message.